The sound-loading sources are laid out inconsistently. Switch statements put `case` labels flush with `switch` and cram each body onto the label's line. Long conditions and call arguments wrap at odd columns, so a boolean argument ends up stranded far to the right. I want one consistent layout across these files so they read and review cleanly. Behaviour, messages and control flow must stay exactly as they are.

Today the switches in describeWavSound, soundKindText, kindName and integerBits hang their `case` labels at the `switch` column and keep short bodies such as `return "a WAV sound";` or `refuseSound(messages::kRf64);` on the label line. The call to `refuseSound(messages::notASound(...))` in cmdWAVLoad_Click wraps in the middle of its `kind == SoundKind::Png || kind == SoundKind::Bmp` argument. That pushes the second operand out to a deep column. The `riff`/kW64Tail check in soundKindOf and the lround expression in ContainerSamples wrap the same awkward way.

The cause is probably the formatter settings rather than hand edits. So I am settling on one style: `case` labels indented one level inside the switch, every body on its own line, and a wrapped argument list broken at argument or operator boundaries. I apply that style to every affected file in one pass instead of patching a single function, because otherwise the next formatter run reintroduces the mixture. Any formatter configuration probably needs the matching change too, which still needs a look.

The risk is touching semantics while reindenting. The grouped labels NotRiffWave/NoFormat and PCM_S8/PCM_U8 must stay grouped. The chained ternary in kindName must keep its order. The case sequence after each `refuseSound` call must stay as it is, since this is a layout-only change. Whether `refuseSound` can return is a separate question that deserves its own look. A test should check that the existing sound-kind texts and refusal messages come out byte-for-byte unchanged. Rerunning the formatter should then produce no further edits.